The art bitmap definitions in the instrument-panel drawing sources are laid out by hand and inconsistently. Some declarations put the id, size and depth on one line, others split them differently, and a few function signatures break in odd places. That makes ids and sizes hard to scan and compare between declarations. It also means that running the project's formatter over these files would produce noisy, unrelated churn in later changes. The wanted result is every bitmap declaration in a uniform, formatter-stable layout across these sources, with no change to the ids, sizes, descriptions or drawing.

Each bitmap here is a namespace-scope `art::ArtBitmap` built from a designated-initializer list: `.module`, `.id`, `.width`, `.height`, `.depth`, `.what` and `.draw`. Today these are packed by hand onto two or three lines, and the packing varies. `light_plate_bitmap`, the lever bitmaps, the smoke bitmaps and the NAV/GPS bitmaps put `.depth` and `.what` together on the second line. `ils_dark`, `ils_lit`, `tac_dark` and `tac_lit` keep `.depth` on the first line and give `.what` a line of its own. The `lamp_cap` signature also wraps after `line1`, leaving `line2` stranded on the continuation line.

None of this affects behaviour. The problem is that the layout follows whoever typed it rather than a rule. When I scan for the ids (40, 50–52, 2210, 2220, 2221, 3400–3411, 3430, 3440, 3441) and the sizes, my eye has to hunt along lines of different shapes. The other instrument sources (standby horizon, voltmeter, hydraulic pressure, fuel flow) have the same pattern. So the fix belongs across all of them, not in this file alone. Otherwise the next person who runs the formatter on any of these files gets a large unrelated hunk mixed into their real change.

I will put every designated initializer on its own line, aligned under the first one. I will also let long parameter lists fill the line before wrapping: `lamp_cap` becomes one long line ending in `const char* line2`, then `double text_size`, and `ball` elsewhere gets the same treatment. That is the layout the formatter settles on, so it stays stable.

I could shorten these declarations instead, for example with a small helper that fills in `.module = "tervalin"` and `.depth = art::Depth::Palette8`, since every entry repeats them. That changes the code's structure and the way the bitmaps register. It belongs in a separate decision, not in a layout cleanup. A table-style layout with aligned columns would read well too, but the formatter would undo it on the next run.

The cases that need care are the multi-line `.draw` lambdas in `smoke_plate` and `nav_gps_plate`. Their bodies must stay indented relative to the new one-per-line alignment, and the closing `}}};` must still match. The one-line lambdas, such as the lever ones calling `lever(c.cr, kLightCx, kLightCy, 15, +1)`, stay on a single line. Every value must come through untouched: the ids, the widths and heights (44×84, 64×60, 24×46, 30×54, 30×36), and the `.what` strings. Those strings are probably what tooling prints when listing the art, so a stray edit there would show up even though nothing else changes.

To check, the project must build unchanged and the rendered bitmaps must match before and after, byte for byte if the art pipeline can write them out. Running the formatter a second time over these files should change nothing. That confirms the layout is the stable one and that the next real edit to these files will carry only its own lines.